Atomic file writes fail on long file names that the folder itself accepts. A name of 255 bytes is legal, but writing it atomically fails because the temporary file created beside it needs a longer name than the folder allows. The widget renderer's output file has the same problem. Every name a folder accepts should be writable, both shared and owner-only, and leave no stray files behind. A name that really is too long (256 bytes) should be refused with a clear "file name is invalid" error, with the underlying "name too long" cause attached, and again leave nothing behind.

Today writeAtomically builds its temporary file as folder / ("." + name + ".XXXXXX") and hands it to mkostemp. That adds eight bytes to the final name. Once the name is longer than 247 bytes, the temporary's entry goes past NAME_MAX (255), so mkostemp fails with a too-long name. The write is lost even though the rename at the end would have worked. The DataFile class elsewhere has the same flaw in its own form: it appends ".XXXXXX" to the full path with no leading dot, so long names break there too, and the two callers don't even agree on the pattern.

I'll give the pattern one home. A temporaryPattern function in FileIO takes the target path and returns parent / ("." + name + ".XXXXXX"), with the name cut down to NAME_MAX minus one minus the suffix length, which is 247 bytes. writeAtomically and DataFile will both call it. I could use a fixed short name such as ".tmp.XXXXXX", which avoids the limit entirely. But a temporary named after its target is much easier to recognise if a crash leaves one behind, and shortening keeps that. Two targets that share their first 247 bytes will get the same prefix, but mkostemp's random suffix and its exclusive create keep their temporaries apart.

Cutting raw bytes can split a multibyte character and produce an entry that isn't valid UTF-8. So a small leadingBytes helper returns the name unchanged if it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), which puts the cut just before a sequence starts. For 85 euro signs (255 bytes), position 247 falls inside the 83rd sign, so the cut lands at 246.

A target with no parent must stay a bare name: "frame.png" gives ".frame.png.XXXXXX", not something rooted. "/some/folder/frame.png" keeps its folder. For a 256-byte target the temporary is now created without trouble, so the failure moves later, probably to the rename. I still need to check two things there. First, that the error comes out as the Cocoa fileWriteInvalidFileName error with the message "The file name “…” is invalid." and POSIX ENAMETOOLONG in its chain. Second, that the temporary is removed on that path, so the folder ends up empty.

In the test file I'll add the Unicode header so I can check validity with Unicode::isValidUTF8. One test runs write-twice-and-read-back for names of 1, 247, 248 and 255 bytes, both shared and owner-only, under umask 022. It expects 0644 or 0600 and exactly one entry in the folder afterwards. It then checks the 256-byte refusal: the error domain and code, ENAMETOOLONG in the chain, the exact message, and an empty folder.

A second test pins down temporaryPattern directly: the folder and bare-name cases, 247 bytes kept whole, 255 cut to 247, and the euro case cut to 246. Every result must have a filename of at most 255 bytes that is valid UTF-8. Finally, the widget renderer tool gets an end-to-end test: it writes a 255-byte ".png" name, checks for the PNG signature, and expects only the snapshot and the image to remain in the folder.